The gradient tests have grown past what we mean to promise. Some pin incidental details: a system colour and the plain colour it shows counting as separate values, setters with no listener attached, style names read case-insensitively with unknown names rejected, and exact pixel values when painting with custom colours and style. I want these trimmed so the suite covers the settings' real contract. I also want the gradient control's teardown order written down next to its destructor.

Today the settings tests go beyond the core behaviour. They check that setting clBtnFace and then its value masked with 0xFFFFFF notifies twice. They check that with SetOnChange(nullptr) the setters just store. They check that streaming reads "gsdiamond1" as gsDiamond1 and throws EReadError for "gsRound". In the gradient control tests, one case paints with clBtnFace and grey colours under gsVertical1 and asserts specific pixels, including a red channel above 190 at one corner. These fix system-colour identity, name parsing and rendering numbers as if they were guarantees. The behaviour we actually promise probably already has coverage: EachSetterNotifiesOnceForANewValueAndNeverForTheSame for notifications, CopyingNotifiesOncePerDifferingPropertyThenOnceMore for copying, ChangedValuesRoundTrip for streaming through the setters, and PaintsTheGradientAlthoughItsSettingsAreNotVisible for painting. I could loosen each test rather than drop it, but a loose pixel or parsing check pins little, so dropping them is cleaner.

I remove only those four cases. The fixture, the remaining tests and the closing of the anonymous namespace stay as they are, and the file still needs to build. In the TKvGradient destructor, Destroying() runs and then gradSettings_.reset() frees the settings before the control's base part is torn down. That order is easy to break by accident, so I add a one-line comment stating it rather than changing any code.